When a read from the netlink socket is cut short by a signal, the code retries, but each retry uses up one of the bounded attempts. Deleting a neighbour entry allows only 16 reads, so a process that gets signals often can fail a delete, returning an error even though the kernel answered fine. The neighbour dump has the same issue with its part counter. Interrupted reads should be retried without counting against these limits, so the limits only count real replies. The send-to-kernel step should also work the same way in both operations.

DumpNeighbours and DeleteEntry each build a request, send it to the kernel with sendto on a zeroed sockaddr_nl whose family is AF_NETLINK, and then read replies in a bounded loop. DumpNeighbours allows up to 4096 parts until NLMSG_DONE. DeleteEntry allows up to 16 reads. In both loops an EINTR from recv triggers `continue`, and that also advances the loop counter. So a signal uses up an attempt that should only be spent on a real message. For the delete path with 16 reads, a burst of signals around the call can make it report failure while the kernel's acknowledgement is still waiting in the socket.

I plan to move the retry into a small read helper that loops on recv until it returns something other than an EINTR failure. Each loop then does exactly one counted read per iteration. The other option would be to keep `continue` and decrement the counter, but that is easy to get wrong and would still be repeated in both places. Since both functions also repeat the same sendto setup, I will move that into a send helper returning a bool. Both callers then read the same way, and the code that builds addresses stays in one place. I will rename the delete loop's counter from `tries` to `reads`, because it now counts only reads that actually returned.

Edge cases need care. DeleteEntry returns errno after a failed send, so the send helper must return right after sendto, with nothing in between that could overwrite errno. The read helper must also leave errno as recv set it, so `n < 0 ? errno : EIO` still reports the real cause. A zero-length read is still a failure, as false in the dump and EIO in the delete. The EINTR retry itself has no bound. That seems acceptable, because it only spins while signals keep arriving, and each retry is a real blocking call. The send is not retried on EINTR, which is the same as today.

A test should check that a delete whose reply comes after more than 16 interrupted reads still succeeds. A dump interrupted many times should still collect every entry up to NLMSG_DONE. To produce EINTR, the test probably needs a repeating timer signal installed without SA_RESTART, or a way to intercept recv. It should also check that a send failure in DeleteEntry still returns the original errno.